CSV output from a list job goes wrong when the folder or file name typed into the output field contains a Shift-JIS character whose second byte is the same as "\" (表, ソ, 能, 十, for example). The file should be written exactly at the path typed, the completion message should name that full path, and the contents should be intact. Japanese users name folders like this routinely.

The CSV output path is probably scanned byte by byte somewhere, to split folder from file name, to check the folder, or to add or test an extension. A plain search for "\" stops on the trail byte of 表 or ソ and treats it as a separator, so the file lands in another folder or under a broken name. I will make every such scan of the path walk it as Shift-JIS, stepping over a lead byte together with its trail byte (CharNextA or IsDBCSLeadByte, or the _mbs functions). Swapping in another single-byte search such as strrchr would not help, because it still sees the trail byte. Other places in the output path that copy or compare the name with byte-wise calls still need a look.

The test should use a folder that ends in 表, so the trouble byte sits right before a real separator. It should use one file name that starts with ソ and one that has 能 and 十 side by side before ".csv". With the number column on, the title row off and quoting off, it should check that the last message reads "\"<path>\" に、23件のデータを出力しました。", that the file holds the line "0007,ソフト表,70,7.50,", and it should clean up the file each time and the folder at the end.